The editor has no way to build a test from the open question bank. The command-line tool is gaining a build-test command, and authors working in the editor want the same thing from the Tools menu. That means choosing questions and producing several shuffled versions, each with question lines, a test PDF and a key PDF.

Today buildMenus creates the Tools menu, mnuTools, empty, and each tool adds its own commands. Nothing in the main window opens a test builder. The file writing now lives in TestFiles, shared by the dialog and the tool, so the main window only has to open TfrmBuildTest modally. It passes the document's question list, the validation table, the user prompts and the window as parent. I pass the document's file name so output can go next to it. If the document is untitled there is no real name, so I pass an empty string and leave the dialog to handle that case, which still needs a look. A lambda that builds the dialog on the stack and calls exec is enough, since nothing is kept afterward.

The action gets the object name mnuToolsBuildTest, like the other menus, so UI tests can find it. The dialog test covers three things. The eligible count follows the level checkboxes. Build writes nine files for the sample. A second Build replaces nothing unless the author agrees, and the folder opens only when asked.